The run-engine tests and the engine sources no longer match the project's current formatting style. Lines are wrapped to a narrower width than the style now allows. Nested ternaries are packed onto one line. Short function bodies sit on a single line. Trailing comments are misaligned. Any formatting check or format-on-save produces noise unrelated to real edits, and that makes reviews harder to read. This test file should be brought in line with the style everyone else's tooling applies, with no change to what the tests do or check.

This test file holds the AnsweringCutter fake, the RunEngineTest fixture helpers and the test that checks the cutter's status, width and position queries. Its wrapping is tighter than the style now in use. SheetRequests breaks its count_if call early. HasText splits the std::find arguments. The expected query vector in ReadyCutterIsAskedForStateWidthAndPositionThenEvery36Ticks is folded across two lines. AnsweringCutter chooses its reply with a nested ternary written on one long line. The engine source and the twin test have the same kind of drift, including one-line function bodies such as ClampByte, IsNoMediaState and Sleep, and trailing comments that no longer line up. The cause is probably a change to the shared formatter settings that these files were never re-run through.

I will run the formatter over each affected file rather than hand-editing the wraps. Hand-edits would drift again on the next save, and the aim is for the tool's output to become the checked-in form. That output joins lines that now fit the wider limit. It puts each branch of the nested ternary on its own line with the operators aligned. It expands short function bodies onto separate lines. It realigns trailing comments in groups.

Nothing here may change meaning. When the lambda in SheetRequests is reflowed, it must keep both the size > 4 guard and the comparison of bytes 1 through 4 against "FFAM". The reply mapping must stay the same: status, then width, otherwise position. The expected query order must stay status, width, status, position. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should leave them untouched.